In add_game, remove_game and move_number, each call site that hands a change to the update crew first counts the change's work itself, and then the crew function works out the same formation count again. The rule "count the work, which may stop the stage, before anything is touched" is duplicated across three callers and computed twice. Each crew operation should own its work accounting, so that callers cannot forget it and no count is computed twice.

Right now each of the three engine entry points checks crew_takes with game_formations or move_formations, then calls count_work with that same count, then calls crew_add, crew_remove or crew_move. Inside, those functions call game_formations or move_formations again to size the pieces for target_piece. The count therefore gets computed up to three times per change, and the accounting step lives apart from the work it measures. A future caller of a crew function could easily skip the count. I'll move the count into the crew functions. Each one computes its formation count once, calls e.count_work with it, and only then builds the SharedChange and cuts pieces. crew_move keeps halving its count for the target. In the engine, the three branches shrink to plain calls.

Order is the edge case. count_work can throw StageCut, and that must happen before any counters are touched. Placing the count first in each crew function keeps that guarantee, and the header comment should say so. crew_takes still receives its own game_formations or move_formations call at the site. That is one extra computation, but the crew path still does a single count_work, as it did before. The unchanged update_in_order fallback paths are left alone. A test should check that a stage limit hit during a crew add, remove or move leaves games, unique and the covers unchanged, and that the total work counted per change matches what was counted before.